In serve mode, classify requests arrive one after another, mostly of similar size. Today the memory freed after each request goes back to the system. The next request then asks for it again and faults it in page by page, which costs time on every request. Freed heap should stay available for reuse between requests, up to a bounded amount.

Right now the platform layer leaves malloc at its defaults. Large blocks are served by mmap and unmapped on free, and a freed heap top is trimmed back to the system once it passes the trim threshold. A serve loop that handles similar-sized requests pays for fresh pages on each one. I want a platform function that takes a byte budget and raises glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so freed memory stays in the heap. serve_classify calls it once at start with 64 MiB. That keeps it scoped to the long-running serve path, not to one-shot commands. The function belongs beside the other OS wrappers rather than in the pipeline.

mallopt takes an int, so I clamp the budget to INT_MAX. I also cap the mmap threshold at 32 MiB, which I take to be the allocator's own ceiling for heap blocks. The trim threshold gets the full kept amount. I ignore mallopt's return value, because a refusal only means the old behaviour continues. A behavioural test is hard to make reliable. At most I'd check that the call is harmless and that serve still answers correctly.